TIFF library errors go to a single process-wide sink. A Run on one thread and the viewer reading a file on another therefore get each other's errors, or lose their own. Each thread should hear only of its own errors. A row-writing helper thread should still report to the thread that created it.

Today the error router keeps one global pointer, g_pTiffMessages, which TiffErrorScope sets and restores. Whichever scope was installed last receives every thread's errors that are not being captured. When two threads overlap, their scopes also restore each other's previous values in the wrong order. The fix is to make the sink thread_local, the way t_capture already is. Once that is done, though, RowWriter breaks. Its writer thread calls Run() and writes rows through the library, and that thread starts with no sink, so its errors would be dropped silently.

So in the RowWriter constructor I read the creating thread's sink through a new accessor, TiffErrorSink(), and pass it into the thread lambda by value. Inside the thread, if the sink is not null, I install it with a TiffErrorScope held in a std::optional, so nothing is installed when the creator had no sink. Capturing the pointer at construction is correct, because the creator's scope is probably longer-lived than the writer it owns. That is still worth checking. A test should raise a library error on the writer thread and confirm it reaches the creator's Messages. It should also show that errors from two concurrent threads stay with their own scopes.